Every caller of the formula evaluator converts its period with PeriodNumber before passing it in, so periods travel as bare ints. That lets any stray integer slip through unnoticed. The evaluator and series should take a typed Period directly, so callers pass kPeriodDay and friends as they are.

In EvaluateFormulaOverRows the loop calls evaluator.Evaluate(formula, row.entry, nullptr, PeriodNumber(period)). The local period is already a period value, and we turn it into an int only because Evaluate takes an int. Once Evaluate, Series::period, EvalRequest::period and the test helpers take Period, this call just passes period through. Keeping PeriodNumber at every call site, or adding an int overload, would keep the loose int path open, and closing that path is the whole point of the change.

The other call sites need the same edit: the MACD printer, the evaluator tests, the helpers that set bars.period, and the PeriodDisableBit call, which probably now takes Period. The test that feeds in an unsupported period now has to cast 15 to Period explicitly, and it should still report kUnsupportedPeriod. Otherwise the tests should confirm that the results for day, week and min5 stay as they were.